Every time the interpreter evaluates a whole-number expression node, it works out again which operator the node has and what kinds of operands it has. The tree already fixes both. This repeated checking slows tight integer arithmetic and comparisons in scripts. Results must stay exactly the same, and nodes should not grow larger.

Today evalWhole calls wholeOperand on the left operand and, for a Binary node whose left operand is whole, on the right. Then for a Unary node it negates, and for a Binary node it switches on e.op across Add, Sub, Mul, Mod, IntDiv and the six comparisons. Every run pays for that switch and for wholeOperand's generic dispatch on the operand kind. Yet a node's operator and the kinds of its children never change once the tree is built. I want each Unary or Binary whole node to hold a function pointer, chosen the first time it runs, that is specialised for its operator and its two operand sources: literal, local, global, nested node, or other. Choosing lazily inside an inline evalWhole avoids adding a separate pass over the tree. I keep the generic wholeOperand as the fallback for the "other" source.

To store the pointer without growing Expr, I overlay it on cacheType in a union. Member-call sites use cacheType and whole operator nodes use wholeFn, and those should be different node kinds. That needs checking, because if a node were both, the cache would be corrupted. The null default of cacheType also has to read as a null wholeFn, which holds on the targets we build for, but I should confirm it. Expr needs forward declarations of Whole, Frame and Interpreter to type WholeFn. Semantics must not move: division or Mod by zero still returns Empty so the general path decides. Integer stays Integer only while the result fits. A global reads directly only when it is not a proc and is either declared or Option Explicit is off. Tests should pin each operator against Integer and Long literals, locals, globals and nested operands, including zero divisors and results that overflow.